The software rasteriser for Dear ImGui draw data spends more time per frame than it should, and the cost scales with window area. Every frame it clears the whole target, even though a window's background usually paints over all of it straight away. Opaque fills are left as scalar stores. The bilinear row mixing for white, opaque texels depends on auto-vectorisation. The edge fringes of anti-aliased shapes go through the full per-channel gradient path even when only alpha changes. I want these cheaper, with output that is byte-for-byte identical to today's.

Today `render_soft` starts by writing the clear colour into every row with `std::fill`, then builds the `Rasteriser` and walks the command lists. Opaque runs also use `std::fill`, both in `blend_span` when `s.a == 255` and in the opaque branch of the rectangle fill. GCC leaves those 32-bit fills scalar. The white, opaque bilinear row mix is a byte loop "which the compiler turns into vector code", so its speed depends on what the compiler decides. In the triangle rasteriser, any triangle that is gradient (plain UVs, not flat) gets four interpolation planes and per-channel stepping. Anti-aliased fringes are the common case there, and for them R, G and B are constant across the triangle.

For the clear, I don't want to guess what the caller draws. I'll add a check on the first command of the first list. It passes only if the command has no user callback, has at least six indices, and its clip rectangle, mapped through `origin_` and `scale_`, contains the target. Then `one_colour_quad` must yield an axis-aligned quad whose four vertices share a UV, and the vertex colour, modulated by the texel when a texture exists, must have alpha 255. Finally, the pixels whose centres fall in [p0, p1), by the same ceil(p − 0.5) rule `try_rect` uses, must cover 0..width and 0..height. If all of that holds, the first draw overwrites every pixel opaquely and the clear can be skipped. Building the `Rasteriser` before the clear is therefore necessary. The check also has to run only when `data.Valid` and `CmdListsCount > 0` and the command buffer is not empty. When data is invalid, the clear must still happen. The check sets `tex_` as a side effect. That is probably harmless because each command sets it again, but I'll confirm the draw path reassigns it before use.

For fills I'll add a small `fill_span` that stores four words with `_mm_storeu_si128` under `VELTRANA_SOFT_SSE2` and finishes with a scalar tail. It replaces all three `std::fill` sites, including the clear.

The bilinear mix gets an explicit SSE2 body. It unpacks bytes to 16 bits, computes (a·(256−f) + b·f) >> 8 with `_mm_mullo_epi16`, then packs. The weights add up to 256 and bytes are at most 255, so the sum fits in 16 bits without wrapping. After the shift it is at most 255, so `_mm_packus_epi16` never saturates. The results match the scalar expression exactly, and the scalar loop still handles the tail.

For fringes, when every vertex shares r, g and b, I only build `plane[3]` and step alpha along the span. I clamp the start value and the accumulator the same way the general gradient path presumably does, so rounding cannot differ. Each pixel blends `Rgba{c[0].r, c[0].g, c[0].b, alpha}` modulated by `fixed_texel`. The assumption is that a constant channel's plane evaluates exactly to that constant in the general path. Its gradients come out as zero, and its base is c2 + 0·w0 + 0·w1 in double, so it does. I still need to check that the general path derives its per-pixel value through the same `+0.5f` / `>>16` rounding, so an integer channel lands on itself.

Tests should compare pixels from before and after for several cases. One is a full-window opaque background, both covering and falling one pixel short, with a garbage-filled target to show the skip is right. Others are a translucent background, a clipped first command, a textured background, odd widths to exercise the SIMD tails, bilinear scaling at various `fy`, and anti-aliased shapes.